On a high-density screen the track looks different from a normal screen. Dense tracks either thin out or blur, depending on zoom. At some zooms the tiny dots stand for one device pixel and not one logical pixel, so the track looks sparser than at a device pixel ratio of 1. At others the discs are drawn at logical resolution and then blown up, so their edges come out blocky. The same view should cover about the same share of the map with track on any screen, and discs should be sharp.

Today TTrackItem::paint treats the painter's world transform as the device transform. On a device with a devicePixelRatio above 1 that transform is really in logical pixels. The device has ratio times as many pixels along each axis. So the pre-drawn sprites are rasterised at logical size and scaled up, and each 2 × 2 device block comes out uniform. The per-pixel culling grid in keepTopmostPerPixel and the kMaxSprite bound count the wrong pixels too. The fix is to read the ratio from painter->device() and build two transforms. toLogical is the world transform. toDevice is toLogical scaled by ratio.

The scale and the dot decision come from toLogical, so kDotBelow becomes a logical-pixel threshold. A dot is then one logical pixel and the track keeps the same visual density. Sprites use toDevice and get ratio rather than the scale, so they are drawn at device resolution. The kMaxSprite check multiplies by ratio because the sprite size limit is in device pixels. Culling runs on toLogical when drawing dots and on toDevice otherwise, so it matches the resolution being drawn. I could scale everything by the ratio, but then dots would shrink to a device pixel and the track would thin out, which is the very complaint. A painter with no device falls back to a ratio of 1.

The test scatters 5000 wide points and renders through QGraphicsScene::render into images with ratio 1 and ratio 2. It does this at a crowded sprite size and at a size zoomed far enough out that discs become dots. The dark-pixel share must match within 0.3 relative. At the large size it also counts 2 × 2 blocks whose diagonal pixels differ, and there must be more than 1000. That catches discs scaled up from logical resolution.